In the duplicates window, a group found for more than one reason shows its reasons run together in the "Why" column, and the second reason is often cut off, so users cannot see why the contacts were grouped. Each reason should be fully readable, one per line, with the row growing to fit them all.

Today showGroups joins g.reasons with "; " into one string for the "Why" column, and List_Groups relies on setWordWrap(true) to fit it. In practice the wrapped text does not reliably make the row taller, so whatever wraps past the first line, usually the second reason, is clipped. Wrapping also breaks reasons at arbitrary points, which makes them hard to scan. I will join the reasons with a newline instead. An explicit line break gives each reason its own line, and the row should size to the number of lines rather than to a guessed wrap width.

With one reason per line, I switch wrapping off in favour of setTextElideMode(Qt::ElideMiddle), so that a reason too long for the column keeps both its start and its end. The local why string is then no longer used for the item. I still need to check whether anything further down in showGroups uses it, and drop it if nothing does. A test should check that a group with two reasons shows both on separate lines in a taller row, that a single-reason row looks the same as before, and that an over-long reason is elided in the middle.